The hostile-archive tests carry their own private helper for expanding an archive into a folder. A sibling test fixture has an almost identical private helper that expands into `<place>/.ZipKit` the way theme import does. The two copies can drift apart. If they do, the hostile-archive tests may stop exercising the same expansion path that the ordinary round-trip tests use. The archive tests should share one way of expanding an archive that mirrors theme import. It should also report a missing archive the same way in both places, so that a fix to one is a fix to all.

Today the hostile-archive fixture has a protected `expandArchive()`. It opens `archivePath` with `ZKFileArchive::archiveWithArchivePath`, then calls `inflateToDirectory(place + "/.ZipKit", false)`, or returns -2 when no archive comes back. Another fixture has a protected `expand(archivePath, place, resourceFork)` that does the same thing, with the resource-fork flag as a parameter. The two differ only in that parameter, in taking `archivePath` and `place` as arguments rather than reading them from the fixture, and in how the `.ZipKit` suffix is written. That is plain duplication, and its cost is that a change to how tests mimic theme import has to be made twice.

I want one helper in the shared test-support header, next to `makeSampleFolder` and the tree-listing helper that both suites already use. It will be a free `inline int expand(const QString& archivePath, const QString& place, bool resourceFork = false)`. The comment will say it mirrors theme import and that -2 means no archive. That header then needs to include `zip/ZKFileArchive.h`. Making it a free function is better than pushing it into some common base fixture, because the two fixtures keep different state. The header already holds free inline helpers, so this fits the existing pattern. The other fixture drops its member version. Its call sites already spell `expand(archivePath, place[, ...])`, so they probably resolve to the shared one unchanged, but I should check that nothing there relied on the member version specifically.

Here, every `expandArchive()` call becomes `expand(archivePath, place)`. The default `resourceFork = false` matches the old hard-coded `false`, and the -2 sentinel is the same, so the expected values -1 and 1 keep their meaning. The paths covered are: out-of-folder names failing before anything is written, links escaping the folder, the link-then-file replacement case, and entries with lying sizes or offsets. The checks for bytes on disk stay as they are. They still look under `place`, which matches the helper's contract that items land in `place` rather than in `.ZipKit`.

No new behaviour needs pinning. The existing assertions are the guard, and they should pass unchanged. That covers the -1 returns, the untouched outside tree, the absent `harmless.txt`, the exact `treeOf(place)` map for the benign link archive, and the size ceiling for lying entries. If any of them shifts, the shared helper differs from the old private one, and that is exactly what the tests should catch.